The canvas drawing layer and its targets, the form window and the in-memory bitmap, are tied to Qt's image and rectangle types. That makes the shared graphics code depend on Qt. Drawing should work on plain pixel memory and plain rectangles, with the form window still repainting exactly the areas that changed.

Today the form's Impl, as a CanvasTarget, hands its QImage surface to TCanvas through Image(). Its Changed(const QRect&) merges each area into the dirty QRect and posts a single update to the window. The canvas now draws through a view of raw pixels, made of width, height, stride and a byte pointer, and it reports changes as a TRect whose Right and Bottom are exclusive. So the form has to expose its QImage as a MutablePixelView built from width(), height(), bytesPerLine() and bits(). A null surface has to give an empty view, because the canvas treats an empty view as having nothing to draw into.

The form still repaints through Qt, so I keep the dirty region as a QRect. At the boundary I convert with QRect(Left, Top, Width(), Height()), not with corner points, so the exclusive edge does not shift by a pixel. A test should check that a one-pixel fill at the surface's far corner makes the window repaint exactly that pixel. It should also check that drawing before any surface exists does nothing. The other targets, the bitmap and the text images, follow the same interface, and the QtColors include needs a look.